The primitive tests call polygonsOf and forEachSegment with raw hex numbers for the primitive mode, such as 0x0005 and 0x0009. A reader cannot tell which primitive each test exercises without looking up the OpenGL enum values, and a wrong number would slip through review unnoticed. The tests should name the modes with the standard GL constants, so each case plainly says it covers triangle strips, quad strips, quads, polygons or line loops.

Right now the Primitives tests pass literal integers as the mode argument: 0x0005 for the strip-triangle case, 0x0008 for the quad-strip case, 0x0007 and 0x0009 for the dropped-quads and polygon cases, and 0x0002 for the line-loop segments. These are the numeric values of GL_TRIANGLE_STRIP, GL_QUAD_STRIP, GL_QUADS, GL_POLYGON and GL_LINE_LOOP. The test names suggest these are the intended modes, but the hex hides that. I swap each literal for its named constant. The values stay the same, so the expected polygon and segment lists should not change. That includes the quads case where 7 vertices give one polygon, the two-vertex polygon that yields nothing, and the pentagon that stays whole.

The main thing to check is that the test file can actually see these names. GL_QUADS, GL_QUAD_STRIP and GL_POLYGON are legacy fixed-function enums. A core-profile header may not declare them, so I need to confirm which GL header this translation unit pulls in, or whether the project defines its own constants that the code under test already uses. If the library defines them, the test should use those same names, so that a change to one side cannot quietly drift from the other. Nothing new needs testing. The existing assertions already pin the behaviour, and they now read the way the test names describe it.